When a shared library can't be found, the message describing where the scanner looked is assembled from hard-coded English fragments such as ", then " and "on the system's library path". Translators can't reach these. The message should come out in the user's language like the rest of the program's text.

Today DescribeSearch on POSIX builds the search description by appending pieces in place. It puts ", then " between candidates. After any candidate without a slash, it tacks on " on the system's library path". That concatenation hides both phrases from translators and fixes the English word order. A language that wants the library name after the phrase, or a different joining word, cannot get it. So each phrase becomes a whole translatable template with named slots: "{file} on the system's library path" for bare names, and "{places}, then {place}" for folding the running list together. A candidate with a slash is still used verbatim.

The loop keeps its shape. The first place stands alone, and each later one is wrapped with what came before. An empty candidate list still yields an empty string. The Windows twin of this function gets the same treatment so the two stay parallel, and the file needs the translation header. A test should pin down the untranslated English output for one, two and three candidates, mixing paths and bare names, so the joined sentence reads exactly as before.